The behaviour that every choice menu shares is tested over and over, once per menu. It covers opening on the fitted row with the cursor and the [SELECTED] mark, previewing on move, keeping on select, restoring on back, select on the marked row fitting nothing, and leaving the vehicle restoring the kept choice. Plate Style, Headlights, mod slots, Turbo, Livery and others each carry their own copy. These near-identical tests drift apart and cost effort to keep in step. The shared contract should be stated once, for all choice menus together. Each menu's own file should keep only what is particular to that menu.

The Plate Style test file currently has OpensOnTheFittedStyle, SelectKeepsAndBackRestores, SelectOnTheMarkedRowFitsNothing and LeavingPutsTheKeptStyleBack. All four check things any choice menu does. On entry the fitted row is highlighted and marked. Back puts the kept value back, and select moves the mark. Select on the marked row issues no setPlateStyle call. Leaving the vehicle mid-preview restores the kept style and shows "Not in vehicle.". Headlights has the same set, and mod slots, Turbo and Livery carry parts of it. The repetition is the problem, not any bug.

I'm gathering those checks into one table-driven choice_menu_test, with a row per choice menu. The shared fixture gets recordFrame and the setWindowTint and setLivery hashes that such a test probably needs. Once that exists, the per-menu copies are redundant. In this file I delete the four generic tests and rewrite the header comment. It should now say the file covers the Plate Style menu beyond what choice_menu_test does, plus the plate text editor.

I keep what is specific to plates. One test shows the menu reads the fitted style and not the plate layout: a car with both plates (layout 0) in style 1 opens on style 1. MovingPreviewsAndWraps covers the six styles and their wrap order, which the table probably doesn't spell out per menu. The camera control-disabling test and the text editor tests stay as they are. I could instead collapse the duplicates into a shared helper called from each file. A single table makes it more obvious that every choice menu honours the same contract, and it makes it harder for a new menu to skip a case.

The risk is losing coverage that only looked generic. The Plate Style case opens with layout 6, style 2, and checks plateRows(6, 2), so that pairing probably needs to appear in the table, or at least be checked there. I still need to confirm the table covers each behaviour I'm dropping: the opening marks, select leaving nothing fitted, the back/select sound sequence, and leave-vehicle restoration. It should do so for Plate Style specifically, with style() read back after leave.